The scripted (headless) host has no way to show a progress window. When the job runner puts up progress for a long operation, tests have nothing that stands for the window and cannot see what it would display. They also cannot press its Cancel button from the main thread the way a user would, and they cannot control how long a finished window stays up. Tests need the headless host to record the progress window's open, ratio, message and close in the call log. They also need to report cancel presses into the wait loop, choose the hold time, and ask whether the window is open and what ratio it last showed.

The headless host today is one constant sOsHost table, kHost. It lists the platform hooks, from hInit through hCursorSetCustom, and ends with nullptr, 0. Every hook except the clock, the language, the window geometry and the pump writes a line into sScript::calls through record(), so tests can assert on what the program asked for. The job runner in platform/job.h needs a progress view from the host. The table has no entry for one, so on this host the progress window cannot be observed or driven, and a job test cannot check the window's life cycle.

I'll add five hooks that match the view's shape: open, ratio, message, step and close. They go into a const sProgressView, kView, and kHost takes a pointer to it after the existing trailing fields. Open records "progressOpen <message> cancel=<n> parent=<n>". The parent figure is the inverse of the noParent flag, so the log reads naturally. The ratio hook stores the value and logs it with %g in a small char buffer. The message hook logs its text, and close clears the shown flag and logs "progressClose". These strings need to match what the header comment promises, e.g. "progressOpen Saving cancel=1 parent=1" and "progressRatio 0.5".

Cancel is the subtle part. A real button press arrives on the main thread during the wait loop, not from some arbitrary thread. So hlPressProgressCancel only increments a counter in sScript. The step hook, which the wait loop calls on the main thread, drains that counter by calling editProgressBarCancelPress once per pending press. I could call the press function directly from the test helper instead, but that would skip the path a real press takes. It would also not prove that cancel callbacks run on the main thread, and the job tests check exactly that through cancelOffMain. Draining in a loop also means two queued presses are delivered as two presses, in the same pass.

The hold time is a field on sOsHost, progressHoldMs, that the job runner reads. To let tests choose it, kHost can no longer be const. I'll note that in a comment. hlSetProgressHold writes the field, and hlReset sets it back to 0, so by default a finished window closes at once, as the header says. hlReset already swaps the call vector and reassigns sScript{}, so progressShown, progressRatio and the pending presses also reset there. hlProgressShown and hlProgressRatio just read the script state. The header also needs the new declarations and a sentence describing the log lines. The source file needs to include platform/job.h for sProgressView and editProgressBarCancelPress.

The tests should pin down several things. The open line should carry the right cancel and parent flags, and the ratio should reach hlProgressRatio. The window should close on finish when the hold is 0, and stay open until the clock passes the hold when one is set. A queued press should reach the job's cancel callback on the main thread exactly once per press. After hlReset, the hold should be back to 0 and no stale presses should remain.